The search tests carry a dense, loop-heavy case about double-byte trail bytes that is hard to read and diagnose. As part of trimming the window and search test suites, remove it, so the suite stays lean and each remaining test reads plainly.

SearchTest currently has ATrailByteIsFoundAtNoPosition. It walks every odd index of a 20-byte double-byte string and searches for that trail byte on its own, both case-sensitive and case-insensitive, in a line prefixed with "00000@\\@#@#". It expects no match. When the byte is below 0x80, it then inserts the byte as a real character at the position before and expects a case-sensitive match. Nested loops and a conditional branch sit behind one SCOPED_TRACE, so a failure says little. Other test files are getting the same tidying: helpers folded into Make, case tables flattened, redundant assertions dropped.

I plan to delete the test outright rather than rewrite it as a table. Before I do, I need to check that the rest of the file, or the SearchMatcher tests elsewhere, still cover two things. First, a search never matches starting inside a double-byte character. Second, the same byte written as its own character is still found. If neither is covered, I should keep one short, explicit case for each. Nothing in SearchMatcher changes, and the six-calls-per-search test above stays as it is.